In the friend-circle feed, commenting on a post is unreliable. If I send a second comment on a post while the first is still going out, the second one vanishes without a word. If a send fails, I see an error, but the text I typed and the person I was replying to are gone, so I have to type it all again. Comments on one post should go out in the order I sent them. When I open the bar on that post again, a failed one should come back with its text and reply target. Also, the bar hides part of the row it scrolled into view.

Today the table view sends a comment through `commentWebRequest` with the post, label index, optional reply id and name, and the text. It guards with `commentsInFlight_`: if the post's id is already in the set, the function just returns, so the comment typed while another is on its way is dropped. The bar is deleted on the next turn of the main queue after sending. On failure the callbacks only erase the id from the set and show the HUD. Nothing keeps the text or its target, so a failed comment is gone for good.

I don't want to lift the guard and let requests run in parallel. The answers could then come back out of order, and the announced comments would land on the post in a different order than they were typed. Instead I'll keep a per-post deque of pending comments. Each entry holds the bar's value (mid, labelIndex, replay_id, replay_name), its placeholder, the text, and the post's typeId. Only the head is out at a time, and when it answers, the next one goes. Because the request now reads everything from the queue head, `commentWebRequest` shrinks to taking just the mid. A single `commentAnswered(mid, sent)` pops the head and either moves it to a per-post list of unsent comments or drops it. It then starts the next one, or erases the queue when it is empty.

I can't restore a failed comment into the bar directly, because that bar is usually already gone. So failures wait in `unsentComments_`, and `creatSimpleInputTextView` gives the oldest one back when the bar next opens on the same mid. It swaps in that comment's value and placeholder, marks the value "unsent", resets `currentActiveCommentCellIndex_` from its labelIndex, and sets the text. It also calls `textViewDidChange` so the bar resizes to fit. This happens even if the user tapped a different comment on that post: the failed reply keeps its own target until it is resolved.

There are several edge cases. When a given-back comment is sent again, I need to clear the flag, pop it from the unsent list, and hand the cleaned value back to the bar. When the bar closes with a given-back comment still in it, an all-whitespace text drops the comment, and anything else replaces its stored content. The flag is cleared either way. On success I build the announcement dictionary from the queue head before calling `commentAnswered`, since popping invalidates that reference, and I post the notification afterwards. A success whose reply names no id is still announced. The `keep` capture stays, so a comment the server took is always announced and one it refused is always kept. Sends with an empty mid, or for a post `postByMid` can't find, are ignored.

Separately, `inputTextViewDidChange` sets the bottom space to the bar's top minus 44 and 6 more points. That leaves the bottom of the scrolled-to row under the bar, so the table should end exactly where the bar begins. The header needs `<deque>` and `<map>`, the `PendingComment` struct, the new declarations and the two maps, and `commentsInFlight_` goes away. The comment on `likesInFlight_` should then speak of likes only.

Tests should pin down four things. Two comments sent back to back on one post both reach the server, in order, with the second not sent until the first answers. A failed reply to 乙 comes back with its text and reply placeholder when the bar reopens on that post. Re-sending it removes it from the kept list. Closing the bar after emptying it means it doesn't return.